The I/O atom utility cannot tell the two pads of a differential buffer apart. Asking a pad for its input or output buffer never reports whether the pad sits on the buffer's complementary side. Asking a buffer for its pad only ever returns the true-side pad. Pins without an I/O standard always get the fixed LVTTL 3.3 V fallback, even when the current device has its own default. Callers such as the I/O design model also need to know whether a placed pad is a programming, JTAG or dedicated pad. Differential pins, defaults and pad kinds should all come out right.

Today `get_input_buffer` looks for an IBUF among the loads of the pad's `DB_OPORT_PAD_OUT`. `get_output_buffer` looks for an OBUF driving `DB_IPORT_PAD_IN`. In both, `negative` is cleared and never set again, on the stated assumption that a single-ended pad has no complementary buffer. That assumption fails for true differential buffers. There the n pad feeds `DB_IPORT_IBUF_INBAR`, or hangs on `DB_OPORT_BUFFER_OUT_BAR`. The buffer is probably still found, but the caller cannot learn which side the pad is on.

`get_pad_from_buffer` has the mirror problem. It only walks `DB_IPORT_IBUF_IN`, or index 0 of `DB_OPORT_BUFFER_OUT`, so the negative pad is out of reach. Its `must_be_pad` flag only turns off the pad filter. I want to replace that flag with `positive`, which chooses the true or complementary port, and always filter for pads.

That changes what a `false` argument means, so every caller that passes `false` today has to be audited. Such a caller wants "any atom on the port" and would otherwise silently receive the negative pad. I'm not aware of callers that need the old unfiltered lookup, but that still needs a look.

For the buffer lookups I'll use small helpers that return the buffer together with the port the pad connects to. `negative` is then just a comparison of that port against `DB_IPORT_IBUF_INBAR` or `DB_OPORT_BUFFER_OUT_BAR`. `negative` stays false when no buffer is found, and a non-pad atom still yields null. For the OBUF side I also need a helper that finds the pad driven by a given output port, `pad_driven_by`. The existing index-0 fanout lookup probably isn't robust when that port has other loads.

Two smaller needs go alongside. First, `get_atom_io_std_using_cga` should seed its value from the current device's pad info, `DEV_PAD_INFO_INT_DEFAULT_IO_STANDARD`, and only then let the atom's CGA enum override it. If there is no device, no pad info, or the field isn't a valid int enum, it keeps `CUT_ATOM_IO_DEFAULT_IO_STANDARD`. Second, `is_pad_of_kind` classifies a pad by its device pad: the placed location, else the user's assignment. It returns false when there is no device pad. Programming and JTAG map directly to the pad's booleans. Dedicated means none of programming, JTAG or GPIO. The enum values 2, 4 and 5 are taken as given; why they have those numbers is unclear to me, so callers should use the names only. The header comments need updating to describe the new `negative` meaning, the `positive` parameter and the device default.

The test should build one differential IBUF fed by p and n, and one differential OBUF driving q and qn. For each pad it checks the right buffer and the right `negative`, and preloads `negative` with the wrong value so a missing write is caught. It also checks `is_used_as_input` and `is_used_as_output` on the pads, and that the IBUF itself isn't reported as used as input. `get_pad_from_buffer` with true and false must return p/n and q/qn. The design-model tests built on the fixture device will exercise the device default standard and the pad kinds indirectly.